In the main window, the two Edit items under device configuration, the settings editor and the parameters editor, do nothing when clicked. Administrators need them to open the editors for the current device group's entries. After either editor has been used, the matching write commands should send the stored entries without asking to edit again.

Right now `Edytuj2Click` and `Edytuj1Click` are empty stubs, so the menu items are dead. The main window already reaches other features through the command registry, for example `MailSettings` and the report commands. The editors themselves live in the devices UI code. So the clean route is to add `EditDeviceSettings` and `EditDeviceParameters` to `MainCommand` and let the devices side register handlers for them. I call those handlers with `core::RunCommand` instead of including the editor headers in the main window. The handlers get installed in `CreateLongLivedWindows` and removed in `DestroyLongLivedWindows`, and that setup also creates `formKOFIGCZYT`.

Each handler first checks `RequireAdmin()` and returns early if it fails. After running the command I set `FConfigEdited`, so that `Zapisz2Click`/`Zapisz1Click` can later skip reopening the editor. Those write handlers are still stubs and need their own look. A test should pin three things. Both commands open dialogs for the current group, with the settings caption built from IDS_14 plus IDS_16. Both editors store their entries when they close. After the handlers are removed, `RunCommand` returns false.